Refreshing an open ClientDataSet currently behaves like closing and reopening it. Reloading from the database goes through the same field-definition path used to set up a dataset, and that path closes an active dataset first. Anyone watching afterClose sees a close that the user never asked for, and the dataset's open state is disturbed by what should only be a re-read. A refresh should leave the dataset open and in browse state, fire no close event, show rows added by others, keep the current row, and still accept edits and posts afterwards.

Today `defineCampos` does two jobs. If `ativo()` is true it calls `close()`, and then it installs the new field list: it sets `m_campos`, clears `m_indices` and rebuilds the index. `carregaDoBanco` builds its `DefinicaoCampo` list from the query's record and hands it to `defineCampos`. So whenever the reload runs on a dataset that is already open, which is probably what `refresh()` does, the dataset closes in the middle of the reload. `afterClose` fires and whatever close tears down is lost, even though the only goal was to swap rows.

The fix is to separate the two jobs. I'll move the installing of the field list into a private `trocaCampos` that touches only `m_campos` and `m_indices`. `defineCampos` keeps its public meaning by closing first and then calling it, so callers that redefine fields on an open dataset still get the close they expect. `carregaDoBanco` calls `trocaCampos` directly, with a short comment saying that a reload replaces rows and not the dataset. I prefer this to adding a "don't close" flag to `defineCampos`, because the public call keeps one clear meaning and the reload path names what it actually does. The declaration goes next to `carregaDoBanco` in the private section of the header.

Some edge cases need care. The column set can differ between reloads, and because `trocaCampos` still rebuilds `m_indices` from scratch, name lookups stay correct. Whether the current row survives the reload (the test expects `valor("ID")` to still be 2) depends on repositioning logic outside the field swap, and I still need to confirm that once the close is gone. Beyond that, nothing in the rest of `carregaDoBanco` should depend on the close having happened.

While I'm in this file, `aplicaAlteracao` and `aplicaExclusao` each build their own WHERE clause from `m_original`. Each skips non-table columns and blobs, writes `IS NULL` for null originals and binds `:oN` placeholders through `marcador`/`paraGravacao`. Each then runs in a `Transacao`, throws `textoAlteradoPorOutro()` when zero rows match, throws on more than one, commits, and calls `registraRecarga` when joining an outer transaction. The only differences are the leading command, which columns take part, and the "more than one" message. I'll fold that shared code into `aplicaNaLinhaOriginal`. It takes the command, the already collected bind values, a predicate over the column index and the message. `valores` is taken by value because the UPDATE passes in its SET bindings and the WHERE bindings are appended after them, while the DELETE starts from an empty list.

The predicate must reproduce the old rules exactly. For an update, a column takes part if it is in the key, or if the mode is WhereAll, or if the mode is WhereChanged and the column changed, or if there is no key and the column changed. For a delete, a column takes part when `todas` is true (WhereAll or no key) or when it is a key column. The non-table and blob exclusions stay inside the helper, applied before the predicate. The messages stay "Mais de um registro seria alterado" and "Mais de um registro seria excluído".

The test should pin down the refresh behaviour. Insert rows 1 and 2, locate 2, insert row 3 behind the dataset's back, and count `afterClose` calls. After `refresh()` the dataset should be `ativo()`, in `Estado::Navegando`, with zero closes, still on ID 2, and showing IDs 1, 2 and 3. Then editing and posting the new row should change exactly one database row, which also exercises the refactored update path.